When the rule file has not changed since the last run, keeping the whitelist copy up to date still reads the whole copy file into a fresh buffer, just to compare it with bytes already in memory. For a whitelist of a few megabytes, that allocation costs more than the read itself, and the file's contents end up held twice for no benefit. The up-to-date check should compare the copy against the current bytes without loading the entire copy. Its outcome must not change, and neither must the handling of damaged, stale or missing copies, or of an empty rule file.

Today `keep_copy` starts with `read_copy`. That function opens the copy under the local app-data folder, shared for read, write and delete, and calls `read_whole` to pull every byte into `copy.text`. It then parses the header and derives `stamped` from the last-write time. `keep_copy` then tests `old.body() == bytes`. In the common case the copy is current, so every byte is held twice: once as the rule bytes passed in and once as the copy text. Only a boolean comes out of that second allocation.

I want a path that reads the copy in fixed blocks of 65536 bytes and compares each block against the matching slice of `bytes`. I pull opening the file and computing the stamp into small helpers, `open_copy` and `stamped`, so that `read_copy` and the new `compare_copy` share them. The first block gives the header. I parse it with `parse_rule_copy` on that block alone, passing a second argument that says the text is not the whole file. From then on I walk the body from the parsed `body_offset` and reset the offset to zero for later blocks. That parser option and a `body_offset` field on the parse result probably do not exist yet, so the parser needs a look and an extension. Without them, a partial buffer would likely be reported as damage. I take the last-write time from `GetFileInformationByHandle` on the open handle, which stands in for what `read_whole` used to report.

The code itself suggests another route: trust the SHA-256 recorded in the header and hash only the incoming bytes. I prefer an exact byte comparison. It needs no hashing on the fast path, and it cannot be fooled by a header whose sum was left stale. Hashing the copy as a stream would still cost a full pass, with no gain over comparing the bytes directly.

There are several edge cases. If any read fails, `same` becomes false, just as `read.error` used to mark the copy damaged. A copy longer than `bytes` fails the comparison, because `bytes.substr` comes up short against the block. A shorter copy leaves `bytes` non-empty at the end. A header that does not fit in the first block has to come back as damage from the parser. Otherwise `body_offset` could exceed `got` and the pointer arithmetic in the loop would go wrong, so I need to confirm that. If the app-data folder is missing, the path is now an empty string and `open_shared` should simply fail. Before, the function returned early, so I want to be sure an empty path fails cleanly.

`keep_copy` changes with this. When the bytes match, it calls `check_sum` with the sum it has already computed. The old code hashed `old.body()` when the rule bytes were empty. For that case alone, with a present and undamaged copy, it now re-reads the copy in full through `read_copy` before checking the sum. `compare_copy` never fills `copy.text`, so I have to check that nothing further down in `keep_copy` or `put_copy_in_place` uses `old.text` or `old.body()` outside that re-read branch.

Tests should cover these cases. A current, stamped copy with a matching source leaves the file untouched. A copy that differs in its first byte, in its last byte, or across a block boundary gets replaced. Copies that are one byte longer or one byte shorter than the rules are treated as differing. A body longer than one block compares correctly. An empty rule file still checks the old copy's sum. A damaged header is still reported and replaced.